When sending fails because the serial port cannot be opened, the error box shows the port description from the serial layer. That text includes the device path taken from the TARVEK_COM<n> environment variable, and the program's own "TARVEK_COM<n>" hint. A path or hint that contains angle brackets can make the box render tags as formatting, or swallow them. The "<n>" in the hint can vanish entirely. The box should always show the characters it was given, exactly as written. This matters because users rely on it to see which device and variable to fix.

QtMessagePresenter::showMessage builds a QMessageBox, sets the title and then the text, and leaves the text format at Qt's default. With the automatic format, Qt guesses rich text when the string looks like markup. A device path from TARVEK_COM1 such as "/tmp/<b>BOLD</b>…" is then shown bold or reformatted. The message's own literal "TARVEK_COM<n>" can also be eaten as an unknown tag. The messages this presenter shows quote values, paths and words from the system, never intended markup, so I set the box to Qt::PlainText before setting the text. I prefer that to escaping each caller's string. Escaping would have to happen in every place that composes a message, and one missed spot would bring the bug back. Fixing the format at the one presenter covers all of them. Tooltips are a different case, because QToolTip has no format setting. There the project uses a literalRichText helper, and I am applying it to the port tooltips, field notes and rejected-field reasons in the same effort.

The test lives in the SendFixture tests. It sets TARVEK_COM1 to a tagged path through ScopedVariable, and it uses a real SystemSerialPort and a real QtMessagePresenter instead of the fake one. It wires these into a SendCommand built with designated Parts, then runs it. The box is modal, so run() blocks. A QTimer firing every 10 ms checks QApplication::activeModalWidget(), casts it to QMessageBox, and records textFormat() and the text of the qt_msgbox_label child. It then accepts the box so the test continues. The timer returns early if no box is up yet.

The test should pin down three things. The format must be Qt::PlainText. The label must contain the tagged path verbatim. The label must also contain "TARVEK_COM<n>", which probably comes from the error description. This relies on the port failing to open a path under /tmp with tags in it, which should hold on any system. I need to include QApplication, QMessageBox, QTimer, MessagePresenter.h and ScopedVariable.h.